Saving from the report preview on a nearly full disk is untested. Each save path needs checking: a single report and a combined multi-unit report, each saved as PDF and as the report file format. When a file of that name already exists and there is no room, the save should be refused. The existing file must stay byte-for-byte as it was, and nothing else should be left in the folder. The message shown must name the target path and say the disk is full (磁盘空间已满). A half-written or lost report is worse than a clear refusal. Separately, the preview tests should use the shared window-test setup and teardown.

Today the preview tests set up their own environment. `init` turns on `MessageBox::setTestMode`. `cleanup` clears the modal handler and checks `MessageBox::takeUnanswered()` is zero. Other test files are moving to `test::BeginWindowTest()` and `test::EndWindowTest()`, where the end call returns a string describing anything left over. This file should do the same, so leaks are caught by one shared check and not by a hand-kept list. That means including the window-test header and the test-support header.

The gap is disk-full behaviour when saving. `saveReport` takes its target from `FileDialog::queueFile`. The test needs a real small filesystem, so a write actually fails. I'll use `test::SmallFileSystem` at 2 MiB. Where it cannot mount, the test skips with `disk.why()` instead of failing, since this depends on the environment. First I write "the earlier file" into both 报表.pdf and 报表.tvr. Then I fill the disk, leaving about 8 KiB free. That is enough for small temporary files but too little for a whole report.

I want both document shapes: the plain `sampleDocument()`, and a combined one built with `report::AppendDocument` for two units, 甲 and 乙. For each shape and each extension, I save to the existing name and check three things. Exactly one message is shown. It contains both the full target path and 磁盘空间已满. The file still reads "the earlier file". Finally, the directory listing, including hidden entries, must be exactly `.filler` plus the two names. That catches stray temporary or partial files left by a write-then-rename approach.

This test may well fail against the current save code. The save path probably writes in place, which could truncate the old file, or it may report a generic message. I'll need to check how the PDF and .tvr writers handle a failed write. The old file has to survive, and the message has to include the cause and the path. I'll adjust the save code based on what the test reveals.